The web build of the intro plays straight through with no way to pause or seek. The page's own keys and control bar do nothing, and its timeline cannot jump to a chapter or to any moment. Viewers in the browser should have the same control the desktop viewer has: play and pause, the step and skip controls, and a timeline they can drag to any moment within the intro. The in-window overlay should not appear on the page, because the page's bar already shows the same information.

Today Run::tick hands only events.controls to control(). That list of Control values is applied in order: PlayPause flips the pause, and each seek control moves a target that starts from seekTo_ while seeking and from shownMs_ otherwise. A seek to an arbitrary millisecond is impossible. The web entry point also calls tick with empty events. For the page's timeline I want RunEvents to carry an optional absolute seek, so I pass the whole RunEvents into control(). The early return has to let a tick through when controls is empty but a seek is asked. The absolute seek lands after the step controls, so it wins. I clamp it to between 0 and lastSeekableMoment(), because the page may send anything from its handle.

drawOverlay always draws the overlay while paused or seeking, and also until overlayUntil_. On the page that duplicates the control bar, so I add an overlay setting to RunSettings. It defaults to true so the desktop keeps the overlay, and the web build turns it off. The overlay's moment expression (seekTo_ while seeking, shownMs_ otherwise) is also something the page needs to poll. I move it into a public momentMs() so the overlay and the page read the same value.

There is one subtlety. Music decoding in slices only ran while less than a lead was decoded past what is heard, so a forward seek could hit undecoded audio. That decoding should run one slice per call until the track is complete. Tests should pin three things: a lone seekTo with no controls starts a seek, out-of-range values clamp to 0 and to the last seekable moment, and seekTo overrides earlier step controls in the same tick while a PlayPause in that tick still applies.